When a user undoes an edit to a figure element, the add-on's in-memory figure keeps the values it had before the undo, such as its item number, instead of the values now stored on the element. Creating an element that carries a figure record, on a known floor, is never reported as a change either. The add-on should stay in step with what the elements actually hold: a modified figure should take its data back from its element, and a new figure element should count as a change so the document reacts to it.

Right now CElementChangeModified::End only calls TakeRecorded, which reports a change whenever Area1 or auto-area heads were recorded. It never touches the matching CArea1Object. So after an undo the element's user data goes back to the saved record, but the figure in the floor's m_Area1ObjectArray keeps whatever was last set in memory. CElementChangeNew::End clears its recorded heads and always returns false. Its comment says a new object becomes a figure only through the figure kinds' record reader, and without that reader nothing is recognised.

For modifications, before calling TakeRecorded I will walk the recorded heads, resolve each floor with FloorOf, skip heads with no floor, and call Load on every figure whose m_ElementGuid matches the head's guid. That keeps the existing object and its identity, and it is cheaper than rebuilding the figure list. For new elements I do not want to build real figures here, because that belongs to the figure kinds. Instead I will add a light CArea1ObjectCore that only reads user data. It resets m_Type to TYPE_NONE, treats a nonzero Load result as "not a figure", and accepts only types from TYPE_TRIANGLE through TYPE_ELLIPSE. A head counts as a change only when it is a figure and FloorOf finds its floor. Load's return value on the modify path is still ignored, and that probably deserves a look.

The test should save a figure with m_ItemNo 5, move its element, then change m_ItemNo to 9 in memory and undo. It should check that the item number comes back as 5 and that both the edit and the undo produce hint 13.